When an animation is written as numbered PNG frames over a pattern that already holds a longer earlier set, the old higher-numbered frames stay on disk. Nothing in the result reports them, so a user or a later tool may take a mix of new and stale frames for one animation. After a successful write, the result should list the leftover frame files from the earlier set.

Today WritePngFrames encodes every frame to PNG, builds the names with FrameFileName for indices 0 up to the frame count, and returns whatever WriteFilesSafely gives back. It only ever touches the files it writes. If the pattern held, say, twenty frames from an earlier run and this animation has ten, frames ten onward survive untouched and nobody is told. I don't want to delete them, because the user may not mean to lose them and removing files the writer never produced is a bigger step. Reporting them is enough. The result struct is the natural place, so I'll fill a LeftFrames list on TAnimationResult, which needs adding to that type.

The scan runs from animation.Frames up to MaxFrames. It uses lstat rather than stat, so a dangling symlink still counts as left behind. It skips anything that is a directory, since a directory under a frame name is not a stale frame. I only scan when the write succeeded. On failure the file state is uncertain, and the error is what matters then. A test should write a longer set, then a shorter one under the same pattern, and expect exactly the higher-numbered names in order. A test with an equal or longer second write should expect an empty list, and a directory under a frame name should not appear in it. It's probably worth checking whether the scan up to MaxFrames is cheap enough when that bound is large.